When a calculator window is bigger than the main window's working area, it opens partly hidden behind a scroll bar, so the user has to resize the main window by hand to see it. The main window should instead grow enough to show the calculator whole, within the screen's limits, and stay on the screen.

At present, OpenCalculator creates the subwindow, cascades when the registry entry asks for it, and returns the content. Nothing compares the subwindow's geometry with the MDI viewport, so a calculator taller than the viewport is simply clipped. I plan to add a step after the cascade. It measures how far the frame's right and bottom edges overshoot the viewport and grows the main window by that amount. The growth is capped at the available desktop size, minus the desktop's title bar and border, which I get as the difference between frameGeometry and geometry. After resizing, the window is moved back inside the desktop if it now sticks out. Growing the main window seems better than shrinking the calculator, because calculators have fixed design sizes. When there is no overshoot, nothing happens. When no screen is valid, the window still grows but without bounds.

The header needs the new private member declared. The test should register a factory for mnuDaily that returns a widget with a fixed size of 300 by 540. It should assert first that the viewport is shorter than 540, then open the calculator and check that the viewport rect contains the frame geometry.